Some source files in the platform layer use formatting that does not match the project's current style. There are one-line function bodies, and expressions are wrapped at a narrower width than the rest of the code uses. Bring them into line so diffs stay clean and reviews focus on behaviour.

In the clock source, Clock::addObserver sits on one line with its body and its `return 0`. SystemClock::now splits its duration_cast over two lines, even though the call fits within the wider line limit the project now uses. MainRunLoop has the same kind of thing: a one-line destructor that calls removeObserver, and wrapped expressions in runFor and runUntil. The likely cause is formatter settings that changed, probably the allowance for short functions on a single line and the column limit, without these files being reformatted afterwards. Running the formatter over the affected files is cleaner than fixing each spot by hand.

This is a whitespace-only change. Return values, the observer bookkeeping, the realEnd arithmetic and the 5 ms polling cap in runUntil must all stay exactly as they are. No new test is needed. The existing clock and run-loop tests should simply pass unchanged, which confirms that nothing semantic moved.